When a user prints with page numbers that name no page of the report, the print silently produces nothing and gives no explanation. The print should stop with a clear message that says the range and the report's page count, and it should be readable in Chinese too.

Today PrintTo parses Settings.PageNumbers into a wanted mask. A non-empty text that matches no existing page leaves every entry false, so the run does nothing and the user cannot tell why. I plan to check for an all-false mask under a non-empty filter and throw EfrxError. Its text comes from the resource key clNoPagesInRange, formatted with the trimmed page text and the page count. An empty text still means every page, so it never triggers the error.

Because the message comes from resources, the Chinese table needs the same key with a %s and a %d in that order, "共 %d 页". The static_assert on the table size also needs one more term and a note in its description, or the build fails. Other language tables probably need the key as well, and that still needs a look. A test should cover a range past the last page, which should throw with that text. It should also check that an empty range and a partly valid range still print.